The CSV field-quoting helper lives twice, in the event journal's export and in the statistics export, as identical private copies. Both exports should quote fields the same way from a single shared definition, so a later fix to quoting reaches both and they cannot drift apart.

Right now EventJournalWindow::csvText and Stat::csvText each carry their own anonymous-namespace quotedField. Each copy wraps the text in double quotes and doubles any quote inside it. The two copies are byte-for-byte the same. Only the Stat copy carries the comment explaining why quoting matters, the example of a product named «Мука "Экстра"». Nothing keeps them in step. Both exports already go through CsvSaveDialog, so that class is the natural home for one static quotedField, next to withCsvSuffix, with the explanatory comment moved to its declaration.

I drop both local copies and call the static in every spot that used them. In Stat that means the date-range header built from the two combo boxes and each table cell. In the journal it means each event cell. The behaviour should not change. A test should pin down plain text, empty text and embedded quotes, for example that a"b becomes "a""b". I also drop a stray blank line in the Stat constructor while I'm there.